The renderer can't load textures by file name yet. The texture bitmap code needs two things from the application: the texture loading options from its configuration, such as whether to compress textures, and how much physical memory the machine has. The application services interface offers neither today, so bitmap loading has nowhere to get them.

Today the application services interface gives only the input object and timers, with defaults for when no application has installed services. The texture server that the device is about to create in PostInitDevice will read per-kind texture options and the machine's memory, so both need a home in this header. I add a virtual GetTextureOption(int kind) with a default that answers from the game's default configuration. That configuration has no capability record, so the default should say textures are not compressed. Because it is a virtual with a default, existing service implementations keep working unchanged.

Physical memory is different: it does not depend on which services are installed, so I make it a plain global, g_PhysicalMemoryMB, measured at program start. The application may measure it again before it makes the device. The defining source file still has to measure it, and the texture option kinds in OS/texture_options.h need checking. A test should pin down that the default option reports no compression and that the memory global is positive after startup.